On the fast path, squaring in the quadratic extension field spends time fully reducing two intermediates: the sum c0 + c1 and the double of c1. Each is only ever fed into a single Montgomery product, never stored and never part of a sum of two products. That reduction should be skipped where the product can absorb an unreduced input, and results must stay correct and identical.

Today Fq2::square_in_place builds s by copying c0 and calling add_assign, and builds d by calling double_in_place on a copy of c1. Both probably run the conditional subtraction of m, and then both go straight into detail::two_products. On the mulx/ADX path I think that subtraction is wasted. Each product pass keeps its state below a + m < 3m < 2^256, and a·b < 4m^2 < m·R, so the result is still below 2m before the product's own final subtraction. An operand below 2m therefore works. I'll add a helper next to two_sums_of_two_products that does a plain four-limb adc chain when have_adx is set at runtime, and otherwise does the normal reduced add_assign. The portable path and constant evaluation keep canonical operands, because I haven't checked those multipliers against wider inputs.

Sums of two products must not take these values. Their bound is tighter, which is why the comment spells out the restriction. Since c0 and c1 are each below m, c0 + c1 stays below 2m and the adc chain has no carry out. Tests should compare Fq2 square against mul(self) on the ADX and portable paths. They should use inputs near m - 1 so the sums reach close to 2m, and they should also exercise a constexpr square.